The Epson LQ driver loses output when the input ends early. A sequence closed by the very last byte loses its padding spaces. A lone delimiter at the end vanishes. An escape cut off after ESC, or partway through its parameters, is dropped instead of passed through. Separately, after a multi-character-delimited sequence, the following text can jump ahead of the sequence's padding spaces. Every byte read should reach the printer, even at end of input, and text after a sequence should come only after all of its padding. Stray bytes that were never in the input should not be sent.

Right now `kv_epson_lprintc` returns success without printing whenever `kv_breakall(s)` is true and the byte is nonzero. So once a read has met the end of the input, everything the handlers try to send is silently swallowed. That includes padding spaces for a sequence whose closing delimiter was the last byte, a trailing delimiter, and the bytes of a truncated escape. A zero byte still passes that filter. When `passbyte` or `kv_epson__esc` reads past the end and gets 0, the old path probably sends a stray NUL that was never in the input, while the real bytes around it disappear.

The fix starts at the output layer. `kv_epson_lprintc` should just forward to `kv_pprintc`. The byte layer already refuses output after a failed write, so nothing else needs guarding there. Moving the end-of-input knowledge to the places that actually read gets this right both ways: real bytes go out and invented bytes do not.

In `passbyte`, a read that meets the end gives 0, and I send nothing in that case by checking `kv_breakall` before `send`. In `kv_epson__esc`, if the read of the escape letter meets the end, ESC was the final byte. I send the ESC itself, fold its status into `st` with `jerr_uperr`, and return before looking up a handler at `kEscIndex[0]`. A parameter escape cut short, like ESC * with only part of its count, then passes out whatever bytes were read and nothing more.

The second problem is in `kv_epson_qoutc`. After advancing the head, it calls `kv_ptakeplain` to send the following plain text in one run. When a sequence is replaced by padding, those spaces come from the padding, not the input. If the first padding space grabs the text after the sequence, that text jumps ahead of the remaining spaces. With a multi-character delimiter nothing is pushed back, so the following text is already waiting in the input when the padding starts. I could try to teach the padding code to flag its spaces, but the simplest rule that is always right is to never take a plain run after a space. A real space in the input loses only the batching, and the next printable byte still starts a run. So `qoutc` returns early when `c == ' '`.

While I'm in the control-code handlers, SO, SI, DC2, DC4 and the ESC SO / ESC SI handlers all repeat the same pattern: test a mode field of `kv_epson_work`, set it, call `kv_epson_revalstuf`. I'll fold that into a small `setmode` helper that takes a pointer to the member and the target value, and returns early when the mode's on/off state already matches. Condensed still turns on as 3 and double-wide as 1. Revaluation still happens only on a real change.

Tests should run the program on whole inputs and compare exact output after the init prefix. I want four end-of-input cases. "ab~1~" should keep its three padding spaces. "ab~" should print the tilde. "ab" followed by ESC should pass the ESC through. "ab" followed by ESC * and two parameter bytes should pass those four bytes through unchanged. One more case should use a `<<` delimiter set through `KEVRA_INIT_CMD` on "xy<<12345<<bcd efg" and expect "xy", nine spaces, then "bcd efg". That pins down the ordering fix.